MJPEG frames from some cameras carry extra non-zero bytes after the JPEG's end marker, and the frame check drops them as incomplete even though the picture itself is fine. The check should accept any frame whose JPEG properly starts, whatever follows its end. Whether the JPEG is whole should be left to decoding, so a good picture is not thrown away over trailing bytes.

Today the check rejects a JPEG that does not end, and the header comment says as much. Its tests expect a frame cut one byte short, or cut in half, to fail. The only trailing data they cover is zeros, and that case passes. A camera that pads with other bytes, such as 0xA5, probably fails the end test, because the end marker is no longer where the check looks for it. Scanning harder for the end marker would still be guessing, since a byte pair that looks like the marker can sit inside the data. The decoder already has to walk the whole stream, so it is the natural judge of whether a JPEG is whole. The check should only confirm that the JPEG starts. I am adding JpegDamaged and JpegSize to FrameFault so decode failures can be reported. The decoder code and its tests still need a look to make sure truncated frames are caught there.

In the tests, the two truncation cases move out of the check's expectations and into jpeg_decoder_test.cpp. A new case pins that a JPEG followed by 30 bytes of 0xA5 passes at full size. A one-byte frame must still fail, because it cannot hold a start marker. A frame without its start, an empty frame and a flagged frame still fail as before.